Some calls drop a success flag without comment, so a history key that stops partway, a missing icon or a value without data looks like an oversight. Failures that matter should not be silently discarded, and the places where ignoring them is intended should say so. The thin per-family wrappers for reading history also add nothing over naming the family.

ReadUserAssist opens the family's Count key and hands it to ReadUserAssistKey. That call returns false when the key could not be read to its end, but ReadUserAssist drops the result without a word. On top of this, ReadUserAssistNt6 and ReadUserAssistNt5 only forward to ReadUserAssist with a family and NULL. I plan to mark ReadUserAssistKey, the usage parsers, AppNameFromPath and the two merge helpers [[nodiscard]], so the compiler flags any caller that ignores them.

Where ignoring the result is intended, I cast it to void and add a comment giving the reason. For the history read, the reason is that a partial read still yields the records gathered so far, and ReadUserAssist stays void. I remove the two wrappers, and the driver, the history test fixture and the benchmark call ReadUserAssist with the family and NULL themselves. Other callers of these functions also need checking so the build stays clean. No test should change its outcome, since the behaviour stays as it was.